The image view's pixel helpers each decide for themselves how to read a picture. They look separately at the file format, the TGA image type and the bit depth. The colour table, the zoomed-view colour and the pixel readout can therefore disagree about the same picture, and the zoomed readout has an extra format check of its own. I want one rule for what a picture's pixels mean (grey, palette index, true colour, or unsupported), applied the same way everywhere.

Separately, the region-editing helpers (drag framing, typed region bounds, Str-style numbers) no longer belong in this module. Take them out along with their tests.

Today the decision is spread across several places. `loaded` treats an 8-bit picture as one plane and anything else as needing green and blue. `ImageViewColours` branches on `isTga`, then on `TgaImageType` (1 and 9 palette, 3 and 11 grey, 2 and 10 true colour), and then on `isBmp` with `BitsPerPixel` 8 or 24. `zoomedColour` and `pixelReadout` go by `BitsPerPixel` first and use a `greyTga` helper to split grey from palette. `pixelReadout` also refuses the zoomed view for anything that is neither BMP nor TGA. These are three overlapping encodings of one question, and they need not agree. For example, `zoomedColour` would read any 8-bit picture that is not grey TGA as a palette index, whatever its TGA type says.

My plan is to ask the store once, through `pixelKind()` returning Grey, Palette, TrueColour or Unsupported, plus `singlePlane()` for the plane count. Every helper then becomes a switch over that kind. `ImageStore` has to gain both. Its classification must reproduce the existing mapping exactly: TGA types 3/11 to Grey, 1/9 to Palette, 2/10 to TrueColour, 8-bit BMP to Palette, 24-bit BMP to TrueColour, and everything else to Unsupported. I would rather keep the rule next to the header fields that define it than add a fourth local helper here. `greyTga` goes away.

`loaded` now also fails for Unsupported. That lets `zoomedColour` drop its own BMP/TGA test and `pixelReadout` drop the zoomed-view check: an unsupported picture never gets past `loaded`, so the readout returns just the X and Y lines, as it did before in the zoomed view for unknown formats. For a BMP of some other depth whose planes happen to be allocated, the outcome is the same as before (no colours, no readout values). It is simply reached earlier.

Format-specific details stay inside their kind. Within Palette, a BMP still leaves out only the lowest white entry among the colours `ColorsUsed` says it uses, while a colour-mapped TGA draws every entry, white included. Grey still fills only 0 to 254, so 255 is not drawn. Grey readout still shows brightness only and returns. Palette readout still uses `componentText` with the locale, and true colour uses `integerText`. Each switch names every enumerator, so a new kind will be flagged by the compiler rather than silently falling through.

`dragSelection`, `strForm`, `parseRegionNumber`, `applyRegionNumber` and the `RegionBox`/`RegionInput`/`ParsedRegionNumber` types leave this file and its header. Every caller, probably in the GUI region widgets, still needs a look, and so does wherever that behaviour is meant to live now. The header keeps including `WorksheetLimits.h`, noted as used by the command-line front end's region checks. The test file loses the drag, Str-form and region-number cases, along with the `Selection` equality and `PrintTo` helpers and the `region` builder, which the default-selection and zoomed-point tests also used. The default-selection test compares the four bounds as an array instead, and the zoomed-point test builds its selection by brace initialisation.

Tests should pin down the classification table for each TGA type and BMP depth, including an unsupported depth. They should check that `zoomedColour` returns grey triples, palette lookups and plane values for the three kinds and nothing for Unsupported. They should check that the grey readout gives brightness only, that the lookup table leaves grey 255 and the BMP white entry undrawn while keeping TGA palette white, and that `loaded` rejects an unsupported picture even when its planes are allocated.